In the Klassen view a class can be saved with an empty name, and lists and pick lists then show a blank entry. Deleting a stored class that still has sailors from the tab's delete action should also be refused with the usual message, and not only when the delete goes through the view.

Today ClassRules::beforePost only checks the class number. A blank KlName goes through, and every list that shows a class by its name then has an empty line. The "still has sailors" refusal lives inline in the beforeDelete lambda in install(). KlassenTab::deleteClass asks the user to confirm before anything reaches the view's delete events, so the user may confirm first and only then be told the class can't go. I'll move that check into a public checkDeletable(int classNumber) with the same message text. The lambda and deleteClass both call it, so the refusal comes before the confirm dialog and the text stays in one place.

For the name, beforePost rejects a name that is empty after trimming. It shows an error and asks the editor to focus the name field, so the editor interface needs a focusClassName() next to focusClassNumber. The form's implementation probably emits focusRequested for EdKlName. Tests should cover three things. A whitespace-only name is rejected and focus goes to the name. Deleting a class with entries from the tab gives the error and never opens the confirm dialog. A class still in Insert state is dropped without either check.